When a device keeper is destroyed, the camera snapshots it loaded should be dropped from the shared in-memory image cache, while the copies saved on disk must survive. Without this, memory stays in use after the keeper is gone, or the on-disk snapshots would be lost on teardown.

Today a keeper refreshes a camera's snapshot through refreshSnapshotForCamera, and the image lands in platform::ImageCache::sharedImageCache() under the key that getCacheKeyForImageKey builds from the camera ID with KLImageCacheOptionNone. That cache is shared and outlives the keeper, so a keeper's images probably linger in memory after it is reset. The keeper's teardown should evict the memory entries it owns. It should not clear the whole cache or touch disk, because the local snapshot is what a later keeper reloads from. The destructor and how it finds its keys still need a look.

The test should refresh one cached camera, run the main loop until idle, and confirm a single success and a non-null memory entry. It then resets the keeper, expects the memory lookup to return null, and expects getLocalSnapshotForKey for the same camera ID to still return an image.